When a results file is made fresh from its template, the write currently waits on the disk, which slows starting on a new folder for no real gain. If such a file is left empty, for example by a power cut, the next start treats it as damaged: it keeps a dated copy of nothing, rebuilds the file and tells the user about a repair that means nothing. An empty file should simply be made again from its template, with no copy and no message. A genuinely damaged file must still have its dated copy safely on disk before the file is replaced, so a crash mid-repair never loses the user's data.

Today the folder check builds missing results files from their templates and sends anything it cannot parse down the damage path. That path writes a dated copy at DamagedCopyPath with the run's stamp, rewrites the file from its template and lists it under repaired. An empty file takes the same route. The damage cases still include "marks_empty_file", whose test expects a dated copy, a recreated file and the file named in the report. I need to check whether creating a file from its template currently flushes the folder. The intent here is that it should not, because waiting on the disk for a file we can always rebuild buys nothing.

The real problem is how those two choices interact. If template files are written without waiting on the disk, a power cut can leave a zero-length file behind. Treating that as damage would turn every such cut into a pointless dated copy and a repair notice. An empty file holds no marks or answers, so it is effectively missing. It should be made again and reported under created only, with repaired and failed both empty and no extra file in the folder.

I could flush every file made from a template instead. That would make the empty case rarer, but it puts a disk wait on each of the six files per results folder, and more when several sections are prepared at start. It would still not explain an empty file left by some other cause. Letting "empty" mean "make it again" is both cheaper and more honest. Only a truly zero-length file should count. Something short but non-empty, such as "#101#>a" in the first answers file, must still be treated as damage, because it may hold something the user wants kept.

The damage path is where durability does matter. The dated copy is the only record of the old contents, so it has to be on the disk before the original is overwritten. Otherwise a crash between the two writes could leave the template in place and no copy. That means the folder is flushed after the copy is written and before the replacement. Whether this belongs in the repair code or in the file-writing layer needs a look.

To test any of this I need to observe folder flushes. The file I/O layer should let tests register a callback that runs at each folder sync and clear it afterwards. In this test file I wrap that in a small guard object so the hook is always reset when a test ends. The removed "marks_empty_file" damage case has to go, since it now contradicts the intended behaviour. Related startup tests elsewhere are moving to counting folder entries rather than checking for particular leftover files, which fits the "no copy aside" check I want here.

The tests should pin down three things. First, a fresh Ensure creates six files and triggers no folder flush at all. Second, for both the Marks and First files, emptying the file and running Ensure again lists exactly that path under created, leaves repaired and failed empty, restores the template bytes and leaves exactly six entries in the folder. Third, when the first answers file is damaged, the very first flush sees the dated copy already present while the file still holds "#101#>a". That proves the copy reaches the disk before the replacement begins.